The roster list's repaint pacer only works if it is created after the view already has its model. It silently picks up whatever model is there at construction and ignores any later or replacement model. It also lives in the roster view-model source, even though it works for any item view. I want it usable on its own by other views, and I want the model it tracks stated explicitly by the caller, not tied to construction order.

Today RepaintPacer takes the view and an interval, parents itself to the view, and installs an event filter on the viewport that restarts m_painted on every Paint event. In the constructor it reads view->model() and connects rowsInserted, rowsRemoved and dataChanged to changed(). The comment above the constructor even warns that the pacer must be made after the view has its model. changed() does nothing if m_resume is already running or nothing has been painted yet. If the last paint is at least m_intervalMs old, it also does nothing. Otherwise it disables updates on the view and starts a single-shot timer for the remaining time, and that timer re-enables updates. That pacing logic is sound. The weak point is the hidden dependency on the view's model at construction, plus the class living in an unrelated file.

I'll move the class into its own chat/RepaintPacer header and source, and drop the QAbstractItemView and QEvent includes from this file. The model connections will come out of the constructor into an explicit watch(model) call. MainWindow::startUp then becomes a construct-then-watch call on m_lstUser->model(). I'm choosing this over re-reading the model lazily, because the caller knows the model and the view gives no signal when it changes. One edge case needs a decision: what should happen when watch is called again, and should it drop the earlier connections? Probably yes. Tests should pin down four things. A pacer built before setModel still pauses once it watches. No pause happens before the first paint. A change within the interval disables updates and re-enables them after the remaining time. A change after the interval leaves updates on.